When the provider binary is ended by a signal, its Unix socket and the per-run folder created for it under PLUGIN_UNIX_SOCKET_DIR should disappear with it. Nothing currently guarantees this, so stale folders could pile up in the socket directory across runs. Two situations matter. The first is SIGTERM when a host started it, since the host turns a Ctrl-C into a stop through the protocol. The second is SIGTERM or SIGINT when it runs with -debug. In every case the process should still exit with status 0 and leave the socket directory empty.

The end-to-end harness already has ProviderProcess::ReattachProviders for reading the debug-mode output. For a host-started provider, the only code that waits for the handshake line is the polling loop inside HandshakesWithAHost. That loop reads Out() until it finds a newline and fails on exit or on the deadline. A new test needs that same first line from a ProviderProcess it controls. Copying the loop would duplicate it, so I will lift it into a HandshakeLine(timeout_s) method that returns the line without its newline, or an empty string on timeout or exit. HandshakesWithAHost then calls it and picks its failure message by checking Running() afterwards. That check can race: a provider that times out and then exits just after would be reported as having exited. For a diagnostic message that is acceptable. I also still need to confirm that the binary itself removes the socket and its folder on these signals.

The test runs a table of three cases under SCOPED_TRACE, each with its own Workspace and its own TempDir for sockets, so leftovers from one case cannot leak into the next. The host case needs the magic cookie from tfplugin/handshake.h and PLUGIN_PROTOCOL_VERSIONS=5,6; the debug cases pass -debug instead. I leave SIGINT out for the host case because there the host is the one that handles Ctrl-C.

Before sending the signal, the test should pin down that exactly one folder appears in the socket directory. It should also check that the folder's plugin.sock is a socket and that the printed line names that path, which proves the folder checked afterwards is the one the provider created. After the signal, it expects Wait() to return 0 and the socket directory to be empty, so both the socket and its folder are gone.